Long operations such as memorizing employees, importing a file, or counting a year's totals freeze the window. The waiting panel appears, but the event loop stops for the whole run, so the screen does not repaint and progress updates only by forcing repaints. The operator can also try to close the program mid-operation. The window should stay responsive and show live progress. While the work runs, the operator should be unable to start anything else or close the program.

Today each screen runs its long work directly on the GUI thread. It takes a WaitPanel from Wait() and pushes progress text itself. MemorizeScreen, for example, keeps its own label in the waiting panel, throttles it, and calls repaint() by hand, because the event loop does not turn until CmdMemorizza returns. Import and totals only show the panel. Meanwhile closeEvent would run the leaving sequence, and that closes the session under work that still uses it.

I want one place on FRMVELTAR that runs a job on a worker thread and spins a local QEventLoop until the thread finishes. A timer feeds the reported progress to the panel. I am putting it in the form and not in each screen so the disabling, the restore, and the refusal to close live together. While it runs, it disables the enabled direct children of frame_selezione_, except frame_attesa_, and sets job_running_. A scope guard re-enables them and clears the flag, even when the job throws. The exception is captured on the worker and rethrown on the GUI thread so Guard still handles it. A nested call, or a call from another thread, simply runs the job inline.

The header needs the long_job.h include, the RunJob and job_running() declarations, the flag, and the message shown when the window is closed while a job runs. closeEvent has to ignore the close in that case unless the program has already ended. Tests should check that a close during a job is refused with that message, that widgets come back enabled after a throwing job, and that the exception reaches the caller.